The price-update progress bar keeps auto-scrolling from the moment the panel is built, including while it is hidden. Its timer redraws for nothing. It should animate only while the price walk panel is on screen and stop once the walk ends.

Right now buildPricePanel puts AutoScroll true into the property bag for ProgressBar2. The bar therefore animates for the whole life of CariToplu, and its timer repaints a widget nobody can see. The fix is to turn auto-scroll on in btnFiyatGuncelle_Click just before frmFiyatGuncel is shown and Timer6 starts, and to turn it off in endWalk. I could instead tie the animation to the frame's show and hide events, but endWalk is already the single place that resets the walk state and unlocks the menus. Keeping it there keeps start and stop symmetric with m_walking. I drop the flag from the construction bag so the default is off.

In TestContract::priceWalk, the test should pin down that AutoScroll is false after each path that closes the panel. One is the early btnFiyatGuncelle click that leaves the panel hidden with Timer6 disabled. The other is the btnOnay confirmation. Both probably pass through endWalk, and I still need to check that.